Test code keeps rebuilding the same steps for adding an account or envelope to a budget: find the parent, append at its child count, then set the name. Several suites carry their own copies, and these differ in small ways. Tests should share one way to append named accounts and envelopes, including envelopes set up with extra properties such as being in the plan.

Today BudgetFixture::addAccount and BudgetFixture::addEnvelope each do the work inline. They look up the parent, take its childCount as the row (or 0 when there is no parent), call insertAccount or insertEnvelope, and then set the Name column. Other suites keep their own versions. The plan-model test has an addEnvelope that also sets InPlan. The ledger budget helper calls setName, and the start wizard test always appends under root. I want the fixture to delegate to shared append helpers in tests/support/budgettrees.h, appendAccount and appendEnvelope, so there is a single definition of "append named node". I also want an addEnvelope overload that takes EnvelopeProperties, so callers that need more than a name go through the same path.

Then the local copies can go, and those suites can call BudgetFixture directly. The plan-model test now creates envelopes by name only, which drops its explicit InPlan true. That needs checking: either new envelopes already default to in-plan, or those calls should use the properties overload. The no-parent case, row 0, has to survive in appendAccount and appendEnvelope. Tests should pin down that children land last under their parent and carry the given name.